p_index_tree copies the quartet-scanning loop of p_index line for line, and only the score function and the name in the fatal error differ. A fix made in one copy can be missed in the other. Both should share one loop so their behaviour stays identical.

Right now p_index_tree checks that t is in A, starts value at INT_MAX, and loops a2 over members of A up to t and b1 <= b2 over non-members up to t. It returns 0 as soon as p_score_tree gives 0 and otherwise returns the minimum. p_index does exactly the same with p_score. The only real difference is which score is called. I'll pull the loop into one helper that takes the score function and a name for the error message, and make both index functions thin calls to it. A function pointer typedef matching both score signatures is enough. A template or a tParsimonyRule switch inside the loop would add more than this needs.

The error text has to stay the same per caller: "p_index_tree(): a1=%d not in A". Passing the name keeps that. A test should check that, for a small character block, both functions give the same results as before. That covers the early return 0, the INT_MAX start when no quartet qualifies, and the fatal error when t is not in A.